When a service reply carrying a listing is read, its entries and annotations are copied in full before the list is filled. For long listings this copy is wasted work and memory. The listing should reuse the reply's own records, which must stay valid while rows are still being put.

Today `CompartirRegistros` is static. It always builds two fresh vectors with `make_shared` from `r.entradas` and `r.anotaciones`. `LeerRespuesta` keeps the reply as a local `RespuestaServicio`, so copying is the only way the pending rows can outlive the call. I want `LeerRespuesta` to hold the reply in a `shared_ptr` and record it as the reply being read. `CompartirRegistros`, now a const member, can then hand out aliasing `shared_ptr`s into its `entradas` and `anotaciones`. It falls back to copying only when given some other reply.

Nesting needs care. A box opened during dispatch may pump events and read another reply. So I swap the member in with `std::exchange` and restore the previous value in a small RAII guard, which also covers early returns and exceptions. A test should check two things. First, a long listing's pending rows remain valid after `LeerRespuesta` returns. Second, a reply read inside a box leaves the outer reply current once the box closes. Other callers of `CompartirRegistros` probably need a look now that it is no longer static.